The back-test has to walk through every race of every stadium over many days. Right now its only way to pick a race is the desktop path, which selects the race and then repaints the race windows through `RaceDisp`. Loading each stadium also re-reads the past days' results files for the meeting statistics every time. Both cost a lot when nothing will be shown. A headless run should be able to select a race and get the same figures the desktop would compute, without any windows. Meeting results that have already been read should be reusable from one day to the next.

Today `ChooseRace` checks that the race number is within 1 to `e.Bangumi.RaceNumbers()` and returns 0 if it is not. It then sets `e.SelectedRaceNo` and works out `e.SinnyuFixation` from the stored fixation, which is swallowed as false on a `QvError`, ORed with `forceFixed`. Last it calls `RaceDisp` with the windows and hooks. The back-test has no windows. It only needs the engine state that the display path leaves behind, so I want a variant that does the same selection and then calls `RaceFiguresRefresh` in place of `RaceDisp`.

I could add a flag to `ChooseRace`. Instead I'll pull the selection into an internal `selectRace` helper that returns false on a bad number. `ChooseRace` and a new `ChooseRaceFigures(e, raceNo, forceFixed)` then share the same bounds check and fixation logic, and they differ only in the refresh step. Both keep returning 0 or raceNo. `LoadStadium` gains an optional `MeetingResultsCache*` that it passes to `CollectMeetingStats`. The desktop callers can probably pass null, but every caller and the header declarations still need updating.

The important thing to pin down in a test is equivalence. Across a real day of every stadium, and race after race in order, because one race's leftover state feeds the next, the figures from `ChooseRaceFigures` must match those from `ChooseRace`. That covers expected courses, marks, strengths, odds, bets and the user index. It should hold with and without VDATA and without the racer file, and out-of-range race numbers must still give 0.